The shipping data loader mishandles several kinds of input. Negative vessel counts in the type-count and time-count files are taken as real counts. Large counts summed across edges can overflow and wrap round to negative numbers in the histograms. A vessel type whose name contains a comma is not written in a form that reads back as the same type. Spreadsheet exports that quote port, country or eco-region names containing commas shift every later column. Bad counts should be rejected and reported with their file and first line, sums should cap at the largest int, and quoted names should survive a round trip.

The shipping loader reads two count files under data/. In vessels_type_counts.csv each line is the number of pairs followed by type,count pairs and a trailing comma. In vessels_time_counts.csv each line is the number of counts followed by space-separated counts. As far as I can tell, any integer that parses is accepted, including a negative one. The histogram code then adds counts from several edges into plain ints. Two counts of 2147483647 on two edges are enough to wrap the total. The type names and the port table fields are probably split on every comma, with no notion of quoting.

I want to pin down the rejection rule first. On the type file, a line such as "2,Cargo,-3,Tanker,1," should be dropped whole, so node 2 ends up with no types even though its Tanker pair is valid. Keeping half a line would leave a partial picture that looks trustworthy. On the time file, "2 1 -1" should leave node 2 with just {1}. Each file should get one summary sentence in the same style as the other data sets: "A count that does not parse or is negative in 1 line of <path> (first: line 3)". The other loaders have also moved to reporting skipped lines rather than staying silent, so this keeps the shipping loader in line with them.

For overflow I prefer saturating at std::numeric_limits<int>::max() over widening to a larger type. The histogram structures expose int values and a maxValue, and widening would ripple through every caller. A capped value is honest in a histogram; a wrapped negative one is nonsense. The check sits in two places. getEdgeAssociateHistogram over edges {0,1,2} gives two histograms: the first should hold a single item at the largest int with maxValue equal to it, and the second should also start at the largest int. genHistogram merges the tail of a long type list into "OTH". With eleven types each at the largest int, the two merged into "OTH" must also stay at the largest int rather than wrap.

For names with commas, quoting on write should follow the usual spreadsheet convention. A field containing a comma or quote is wrapped in quotes, and inner quotes are doubled. Because the map writes names in sorted order, the expected line is 3,"""Q"" ship",1,"Cargo, bulk",3,Tanker,5, and read_vessel_type_counts must return the same map. The reader that handles quoted fields should probably also be used for the port table. A row where the country, the eco region and the port name are quoted and contain commas must keep all three intact. The temperature, the fifth field, should still read as 15.0, which proves no column has shifted.

The edge cases are the boundary value itself and mixed bad and good lines across both files. Without quoting, "\"Q\" ship" would be ambiguous, so the doubled quotes need their own check. I still need to look at whether other readers in the shipping loader split fields by hand, and route them through the same quote-aware splitting.

The tests need <limits> for the largest int. They reuse the existing ShippingFolder and loadCapturingOutput helpers. The output assertions should match the exact report sentence and print the captured output on failure, so that a wording drift is easy to diagnose.